The time-left estimator lives in the app's run layer as TTimeLeft, in the app namespace. That ties it to the UI even though the new conversion component needs it. It should belong with the component code under a plain name, and the test file that times files against it must still build and pass.

The test file includes "run/time_left.h" and its Timing helper holds a TTimeLeft. It also reads the time_point type off TTimeLeft::Clock, starting one hour past the clock's zero. The estimator is moving next to the conversion component under the Component folder. In the same move its T prefix goes and it leaves quillon::app for the quillon namespace. The run layer is being rebuilt around TConversionComponent and task ids, so the old path and name stop existing. Keeping a forwarding header in the run folder is not worth it; I would rather point every user at the new home.

For this file, I include "Component/time_left.h" and rename the member and the Clock uses to TimeLeft. The test already declares `using namespace quillon;` beside the app namespace, so the unqualified name still resolves. Nothing in the timing logic changes. The existing feed-and-check cases should keep pinning the same rates, seconds-left values and elapsed time. Other includes of the old header still need a look.